Reading a whole data file today means each caller resolves the data-directory path on its own, and callers handle relative and absolute names differently. Data files should be read one consistent way: absolute names as given, and relative names from the data directory with a fallback to the bare name. When a read fails, callers should learn which path failed.

omreadall already reads a whole file up to a byte limit and returns an errno-style code, clearing the output on failure. It knows nothing about the data directory, though, so every caller that wants a data file has to build the path with gxgnam, retry under the bare name, and work out what to put in an error message. I'll add one wrapper beside it. A name starting with '/' or '\\' counts as absolute and is read as is. Any other name is tried first through gxgnam and then under the bare name. I accept both slashes because the names may come from Windows-style configs.

The tricky part is reporting. tried has to hold the first path attempted, which is the data-directory path for a relative name. The returned code is that first attempt's failure, not the fallback's, so the message names the path the user most likely meant. If the fallback succeeds, the result is 0. omreadall already clears out when it fails. The declaration with its comment goes in the header next to omreadall, and including datadir.h gives access to gxgnam. Callers that currently repeat this logic probably need to move over to the wrapper; that still needs a look.

Tests should cover the following:
- an absolute name never falls back;
- a relative name found in the data directory;
- a relative name found only under the bare name returns 0;
- a relative name missing from both places returns the first error, and tried holds the gxgnam path.